In framePath, the local that holds the printf format built from the pattern's frame-number field is named `spec`. That name is vague and could be read as the user's pattern itself. It should clearly name the conversion string passed to snprintf, and output must not change.

Today framePath looks for the numeric field with findField. If there is no field, or the field is malformed, it returns the unescaped pattern. Otherwise it takes the field's text minus its last character, appends "lld", and passes the result as the format string to snprintf. The digits are then spliced between the unescaped prefix and suffix. The logic is fine. The trouble is that `spec` does not say that this string is a rebuilt printf conversion with a forced long-long length. A reader can mistake it for the raw field from the pattern.

I am only renaming it to `conversion`, in its declaration and at its one use in snprintf. That makes this a readability change with no change in behaviour. The malformed and no-field paths, the 32-byte buffer and the cast to long long all stay as they are. Existing tests for padded and unpadded frame numbers should pass unchanged. No new test is needed, though it is worth checking that nothing else in the file uses a `spec` name that this could be confused with.